QToIndex converts a Q value to the unit's index, but it rounds wrongly in two cases. For Q above 128 the scale value goes negative and its first decimal is never rounded, so Q 200 gives 107 instead of 106. Values that sit a hair below a tenth, such as one that prints as 4.5, are rounded as if they read 4.4. The rule should be half up on the first decimal of the value as it prints, for either sign. Separately, graphs need the full 20-entry curve colour table, with the eight channel colours at the start.

Today QToIndex takes v = ln(128/Q)/ln(1.0596…), keeps the fraction v − trunc(v), and adds one when trunc(fraction·10) ≥ 5. For Q above 128, v is negative, so the fraction is negative and the test never passes. Q 200 gives v of about −7.709, which becomes 100 − (−7) = 107, not 106. Floating noise causes the other error. A v of 4.499999999999998, which prints as 4.5, has a first decimal of 4 when read from the raw double, so it stays unrounded and gives 96 instead of 95. I expect the Scales source to be changed to apply the rule to the value printed with 15 significant digits, so the first-decimal digit matches what a person reads. Adding an epsilon instead would only move the edge somewhere else.

The test should become a table that pins the tricky points. Exact 128 gives 100 and 0.4 gives 0. Q 200, 140, 1000 and 135 cover the negative side. Values close to 128, 127.9 and 120, come next. The small-Q end includes 0.3, which gives −5 with no clamp. Last come the two boundary values built from v = 4.499…998 and v = 3.999…999. The second must still give 96: it prints as the integer "4", so nothing is added. Cases whose v would print in scientific notation, or that are not finite, should stay unchanged. Those have |v| below 1e-4 or no fraction, so the first decimal is 0 anyway.

The overlay colour table in the header grows from 6 to 20 entries. Graphs index it by channel number, so a new entry placed ahead of the channel colours would shift every channel and paint InB in InA's purple. I add a test that checks the size is 20, that entries 0–7 are the channel colours, and that 8 and 9 are the InA and InB graphic-EQ colours.